Opening a project from the command line does not settle the leftovers that interrupted in-place saves left beside the configuration's files. The GUI already settles them when a configuration opens and warns about what remains. The command-line tools should do the same on open, and report what they could not settle as warnings, so leftovers are neither silently kept nor left unmentioned.

Today `OpenProject` sets `Path_Project` and `Name_Project`, calls `Set_Table_Files()`, and returns true. Nothing in the command path settles interrupted saves. The GUI's `Set_Files` does settle them. `TIO_Link_Set_Access_Core::Settle_Interrupted_Copies` now returns a `QStringList` of what stays. It runs through `Run_Unless_Held_Elsewhere` and only over folders that exist, and the GUI shows that list in a warning dialog. A command-line tool has no dialog, so I route each remaining entry through `Err` with a "warning: " prefix. That keeps it off regular output and still lets the open succeed, since leftovers are not a failure to open.

I put this in a small `SettleProject()` called after `Set_Table_Files()`. It must come after because `Settle_Interrupted_Copies` returns early when `Path_Project` is empty, and it uses `Bin_Image_File` and `IODD_Folder`. `SettleProject` needs a declaration in the header, and I still need to check whether `OpenProjectToChange` opens through `OpenProject` or needs the same call. A test should cover three cases: a killed save's leftovers get settled on open, an unsettleable one produces exactly one warning line, and a clean project produces no output.